When a later start finds another instance running on the same profile but gets no answer (the first one is stopped or hung), it can hang. It waits on the silent instance, then shows an "already running" warning that stays until someone clicks OK. A script or session that starts the application can be left waiting indefinitely. Ctrl+C, SIGTERM or SIGHUP should also end such a start at once, because it has nothing to save yet. The later start should give up after a short wait, report the problem on the terminal and in a notice that closes by itself, and end with a failure status.

Today `main` builds the `InstanceGuard` with only the application folder, so how long `claim()` waits for the running process to answer is whatever the guard does by default. I still need to check what that is. When there is no answer, `tellAlreadyRunning` prints the message and runs a modal `QMessageBox` through `exec()`, which returns only when the user closes it. A start against a stopped first process (SIGSTOP) therefore has no bound at all.

The signal path has the same gap. `onTerminationSignal` always writes one byte to the socket pair and relies on the event loop to read it and quit. That design suits the running application, which must save its store before it ends. Before `KestrovaApp` exists, though, nothing reads the byte in a way that ends the claim wait or the notice, so a signal probably does nothing. I will add a `volatile std::sig_atomic_t` flag that turns orderly quitting on. While it is off, the handler resets the signal to `SIG_DFL` and raises it again, so the process dies exactly as it would have without a handler, and a calling script sees death by that signal. Both calls are allowed inside a handler. I set the flag just before constructing `KestrovaApp`, because the store is loaded there. From that point on, a signal must wait for the loop. One alternative is to connect the notifier to close the box, but that only covers the notice and not a blocking claim wait, so I prefer the flag.

For the bounds I will use two named durations near the notice code. `claimPatience`, five seconds, goes to the guard's constructor. A running start answers at once, so five seconds is generous. `noticeTimeout`, eight seconds, drives a `QTimer::singleShot` parented to the box that calls `done(QMessageBox::Ok)`. Parenting the timer to the box keeps it from firing after the box is gone. The guard's constructor probably has to accept the patience value, and its header comment should say what happens when the wait runs out. That part still needs a look.

The test should stop a first start with SIGSTOP and then check several things. A second start must exit with `EXIT_FAILURE`, well within the combined 13 seconds plus some slack, and print "Kestrova is already running.". Further starts that are sitting on the notice must end within a short time after SIGTERM and again after SIGINT. After SIGCONT, the first process must still hold the lock, answer the raise requests that queued up, and quit with status 0. That last check shows that giving up on the claim does not disturb the holder.